Appending a record to the ODBC record cache with a vector of values only works when the vector has exactly one entry per field. Callers holding values for just the leading fields should be able to append, with the remaining fields left Null. A vector with too many values should still be rejected.

Right now Append(std::vector<Variant>&) throws EDatabaseError unless values.size() equals fieldCount_. It then swaps every field of the slot from NextSlot() with the matching entry in values, so the caller gets the slot's former values back. A caller with only a prefix of the fields has to pad the vector with Nulls before it can append. The check can loosen to reject only a vector longer than fieldCount_.

I keep swapping for the fields that have values and set the rest to Variant::Null() by assignment. I don't swap the tail, because there is nothing in the caller's vector to hold it. A reused slot can hold stale values past the given ones, and those must not carry over, so I null them explicitly. The first overload's comment already says a new record starts with its values Null, which matches. An empty vector should then give an all-Null record.

The header comment needs to say that fields past the values are Null. A test should check three cases. A short vector gives trailing Nulls even in a reused slot. A full vector still swaps every value. An oversized vector still throws.